The window timings for the 1M-entry pak measure more than the action they are named for. Each time a timed step selects a folder or reads the file list, the harness searches the main form's children for the tree and list widgets and looks up the folder's model index again. That work is charged to "first shown", "switch to" and "switch away". The numbers should cover only the selection and its display, so they can be compared with the engine-only figures at 100k. The sanity checks on folder shape, shown row count and Select All count must still hold.

Right now `Window::Tree()` and `Window::List()` each call `main->findChild` by object name ("TreeView1", "ListView1") on every use. `Select` goes through `Tree()`, and `Folders()` goes through `Tree().model()`. In the 1M benchmark, the timed halves of `BestOf` call `w.Select(bigNode())` or `w.Select(otherNode())`. The node lambdas call `Folders().index(...)` on the root, and `Folders()` does another child search plus a `qobject_cast`. So every measured select includes at least two recursive searches of the form's widget tree and an index lookup. On a form with many children that cost is not negligible next to a few-millisecond switch, and it also adds noise.

For the widgets, the simplest fix is to look them up once. The form is built in the constructor and both widgets belong to it for the window's lifetime, so I'll store `tree` and `list` pointers right after `make_unique<TMainForm>` and have the accessors return those. I'll put a short comment there saying why, because otherwise someone will tidy it back into a lookup. `Folders()` can stay as it is. It now costs a pointer read, a `model()` call and a cast, which is cheap. I also assume the model object itself survives a reopen, though the old code did not rely on that, since it read the model from the tree on every use. That still needs a look in `TMainForm::OpenPakFile`, but the cached pointers are widgets, not the model, so they are not affected either way.

The node indices are less simple. A `QModelIndex` may not survive reopening the pak, and "first shown" closes and reopens in its untimed setup on every round. So I can't compute `big` and `other` once and keep them. Instead I'll keep them as plain variables and use one `reopen` closure that does `close()`, `w.Open(million)` and then recomputes both indices. That closure serves as the initial open, replacing the bare `w.Open(million)`, and as the setup of the "first shown" runs. The lookup then lands in untimed code, and every timed select just passes an already-known index. The switch measurements don't reopen, so the indices stay valid across their rounds.

One edge case: the first `reopen()` now calls `close()` before the first open of the million pak in this block. Earlier code already called `close()` in the setup of every "first shown" round, so calling it with the pak from the previous measurement still open should be fine. I'll check that it has no side effect on the window `w` that the earlier rows depend on. The shape check now compares `NodeName(big)` and `NodeName(other)` against "big" and "other" using the stored indices, which is exactly what the timed steps use. That is a better guarantee than before, when the check and the timed steps each made their own lookup.

Naming the index `other` collides with the teardown loop further down, which also declares `other` as a `unique_ptr<Window>`. That's probably legal as an inner-scope shadow, but it reads badly and may warn. I'll rename the loop variable to `quitting`, which also says what that window is for.

The rows themselves are the test. "first shown" must still report `shownRows == kFlatFiles` rather than "wrong folder". The Select All row must still count `kFlatFiles` selected items. The shape check must still pass. With the searches gone, I expect the switch timings to come out no higher and probably a bit steadier. Beyond that, the row labels and targets stay the same.